The CLI copy commands cannot handle a photo whose name looks like an option. For example, a file called "--force" or "--at" is taken as a flag and silently dropped. A "--" word should end the options, so that every word after it is read as a photo or position whatever it looks like. This should work the same way for every command that takes options.

Right now writeCopies uses rest.removeAll for "--force" and "--all-location" and rest.indexOf for "--at". Those calls search the whole argument list, so a photo named like an option, even one placed after "--", is taken as the option and removed. I want option lookups to stop at the first "--". So I read "--force" and "--all-location" with a helper that only removes occurrences before "--", and I find "--at" the same way. After the options are read, that one "--" must be removed so it is not counted as a photo.

The order matters. When there is no "--at", I drop the "--" right away, before the table check, which compares rest.size() with 3 or 1. When "--at" is found, I first remove it and its text with rest.remove(at, 2), because the index must still match the list. Only then do I drop "--". Since "--at" lies before any "--", that removal does not move the "--" across the options. The map and overview commands need the same treatment for "--google". Tests should pin down a photo literally named "--force" after "--", and "--at" given after "--".